The two options that take a supply, --supply and --switch-supply, each parse "a voltage or a supply name" with their own code. They have drifted apart. If --switch-supply is given the name of a known but non-fixed supply, it says the name is neither a number nor a known supply, which is false. --supply handles the same input by explaining that the supply gives no voltage. Both options should accept the same inputs and report the same problems in the same words, so that users get a correct explanation and future fixes apply to both.

Today RequestOf reads --supply in one place. If the text converts as a number, ReadNumber gives the volts. Otherwise it looks the name up with SupplyPresetNamed. A preset whose fixed flag is false gets the explanation that it gives no voltage and that the user should type the voltage and add --supply-range regulated. An unknown name gets the "no es un número ni una fuente conocida" message with the list of presets. A known fixed preset goes through ApplySupply. ReadSwitch has its own copy for --switch-supply, and its copy folds the two preset failures together with `!preset || !preset->fixed`. So a real, non-fixed preset is reported as unknown, while the list printed right after it contains that very name. The numeric branch of ReadSwitch also rejects volts that are not greater than 0, a check that RequestOf does not make.

The cause is plain duplication. The fix is to pull the "number or preset name" reading into a single helper, ReadSupply. It takes the option name (for the messages), the text, and the Request to fill, and it returns an optional problem. Because ApplySupply is already called on the switch rail, the rail is probably the same Request type, so one signature serves both callers. The helper keeps the --supply wording, which is the more accurate one, and formats every message with Dashed(option) so each caller's own option name appears.

I considered keeping two copies and only splitting the combined condition in ReadSwitch. That fixes today's message but leaves the next difference waiting to happen. Another option is to make the helper return the volts and let callers apply presets themselves. But applying a preset means more than setting the volts: ApplySupply brings the preset's range and limits. The helper should therefore write into the request directly, as ApplySupply already does.

The positive-voltage check is specific to the switch rail, so it stays in ReadSwitch. It now runs after ReadSupply, against rail.supplyVolts, which means it also covers a value set by a fixed preset. A fixed preset probably always has a positive nominal, so that extra coverage should cost nothing. It is still worth a look that no fixed preset carries 0 V. For a typed number the behaviour is as before: zero or a negative value gets the same "mayor que 0 V" message, with the original text quoted. Before ReadSupply is called, ReadSwitch resets the rail's capacity and internal ohms. A numeric supply leaves those reset, and a preset may set its own, just as before.

There is one edge worth noting. The non-fixed message names --supply and --supply-range explicitly, so when it comes from --switch-supply the advice points at the main supply's options. The leading option name in the message will still be right. I should check whether the switch rail has any regulated-range equivalent before deciding whether that sentence needs adjusting. RequestOf must dereference the returned optional when it returns its variant. ReadSwitch can return the optional as it is.

Tests should pin these down. With --switch-supply, a non-fixed preset name gives the "no da una tensión" message rather than the unknown-supply one. An unknown name still lists the presets, for both options. A numeric value of 0 or below for --switch-supply is still rejected. A fixed preset name fills the rail's voltage for the switch just as it does for --supply. Messages from --supply should be unchanged.